When live audio fails to start, whether recording, calibrating or serving, the CLI prints only a bare error. Users without a sound card, or with the wrong device selected, get no pointer to what to do next. The error should mention how to list devices for --device and that --virtual COMPONENT runs without a sound card. The hint only makes sense for real hardware, so the virtual bench should not show it.

Separately, when a recording ends with an error, the progress line on stderr is left open. The error then lands on the same line. The progress line should always be finished cleanly.

Right now the live session constructor throws CliError with only the message taken from messages_ when engine_.start() fails. Serve does the same with the message from instrument.start. Neither tells the user what to try next. I'll put a small helper next to MakeLiveService, where the LiveOptions handling already lives. It appends a fixed hint about listing devices and about --virtual COMPONENT. When options.virtualComponent is set it returns the message unchanged, because a virtual bench has no device to pick. I'm not rewording each throw site by hand, so that the constructor path and Serve read the same. Exit code 3 stays.

In Record, the closing newline for the "\r recorded N blocks" progress line is written only after the final drain(), on the normal return. If the writer or the capture throws partway through, the error message runs onto the end of the progress line. I'll use a small RAII guard that writes the newline in its destructor. It should write it only if a progress line was actually printed, not merely when stderr is a tty, so a failure before any block doesn't print a stray blank line. Tests should check that the hint appears for a real-device start failure and not for a virtual one. They should also check that an error during recording starts on its own line.